Building a QR matrix is slower than it needs to be when many symbols of the same version are made. Every construction redraws all the function patterns and reserved areas, and placing codewords walks the zigzag path afresh to find the free modules. When the same family and version are requested repeatedly, that work should be done once and reused. The resulting matrices must stay identical, including after a mask has been applied.

Today each TQRBitMap constructor, for a version or for a SymbolLayout and version, builds the FunctionMatrix from nothing: finders, alignments, timing and the reserved format and version areas. Then placing codewords walks the data region bit by bit, skipping function modules. Both depend only on the layout and the version, so I want a per-version cache. It holds the finished function patterns and the data-module positions in placement order, each stored as y times width plus x in a uint32, and it is keyed by the layout's address. Keying by address only works if layouts live forever, so I'm tightening the constructor comment to say the layout must be one of the families' constant descriptions. The real build moves into a private constructor selected by a BuildTag, and a static prepared() fills the cache from it. The public constructors can then copy the cached patterns.

A copied matrix remembers its cached order in FFreshOrder. A templated placeBits can use that order while it is valid and fall back to the walk otherwise. Once codewords are written, or placeMask turns the free modules into data modules, the order no longer describes the free cells, so placeMask clears it, and so must codeword placement. Repeated placement on the same matrix must fall back to the walk. I should still check whether the cache needs guarding against concurrent use. Tests should compare cached and freshly built matrices across versions and masks, and cover the second-placement path.